Every reading option the session keeps (aozora ruby, AA skipping, heading search, repeat suppression, silent notes, word readings, passing over marks, reading numbers, reading English) and the two limits (unread and blank) each have their own getter and setter. Every caller has to be written against that long list, and adding an option means touching the session, the settings file, the control binding and the tests. The options should be handled as one group, so the settings file can read and save them without a separate call per option. What the settings file saves and loads must not change.

Today the settings file talks to the session through one named call per option. In applyOptions it turns each key into a flag with number(key) == -1 and passes it to its own setter: setAozoraRuby, setAaSkip, setSilentNotes and the rest. In applySliders it clamps kSilent and kSpace to kLimitSlider and passes them to setUnreadLimit and setBlankLimit. In save it reads each value back through the matching getter. The speed is separate, because the session only announces it when it really changes. The binding for the controls has the same shape: three tables of lambdas, each lambda calling one setter.

Only the session is being reshaped. The options become one ReadingOptions aggregate. The session exposes it read-only through options(). There is one setOption that takes a bool member pointer and one setLimit that takes an int member pointer. So in this file I keep each line as it is and change only the call. setAozoraRuby(x) becomes setOption(&ReadingOptions::aozoraRuby, x), and a getter like aozoraRuby() becomes options().aozoraRuby. I considered giving the session a setOptions that takes a whole ReadingOptions and having applyOptions fill a struct in one go. I am not doing it because the per-field setters are also what the binding uses, where each checkbox or action toggles one member. A member pointer lets both callers share one entry point, and the binding's tables collapse to pairs of a control and a member pointer.

The things that must not move are the key semantics and the order of the save. Options still read as on only when their value is -1, so files saved before the listening options existed still load them as off, and the comment about that stays where it is. Limits are still clamped to kLimitSlider.min and kLimitSlider.max before they reach the session, and speed is still clamped and set through setSpeed. In save, the line order is unchanged: voice, aozora, aa, repeat, silent, space, speed, x, y, head, then the newer notes, words, marks, numbers and english, then the talk line. That matters because older readers look keys up by name and newer ones expect the talk section after them. numberLine and flagLine get the same values as before, only through options().

Other code changes alongside this. SessionBinding drops its per-option lambdas. fromControl becomes a plain function that wraps a change in the updating guard. Listeners move from setListener to a subscribe call that hands back a Subscription, so the binding's destructor no longer clears the listener. The settings test keeps that subscription as a member so its speed listener stays alive. Whether every other user of the old setters and getters has been moved over still needs a look across the project. Any that are missed will fail to compile, which at least makes them easy to find.

Tests should pin down that startupRead applies each key to the matching field of options(): aozora, aa, head, repeat, and the silent and space limits. The five listening options should be on only when their key says -1, starting from the opposite state set through setOption, so a leftover value cannot pass by chance. The speed listener should still record a speed only when it changes. Saving and then reading back should round-trip every field.

One edge case is that setOption and setLimit must announce optionsChanged to subscribers the same way the old setters did, or the view will not refresh after a file is loaded. That lives in the session, so I will check it there. Nothing in this file depends on whether the notification is sent once per field or once per batch.